The chart benchmark covers only three cases, CSV reading, opening and drawing, and saving, and it always exits with 0. A missed goal shows only as the word MISSED in its output, so nothing that runs it can fail on it. It also has no case for how reading scales with row count, for saving a chart the backup never received, or for charts made of many short runs, where per-run work such as run labels dominates. I want those cases measured against fair baselines, with stated goals, and I want a nonzero exit whenever any goal is missed.

Right now `Compare` runs baseline and subject alternately and prints the ratio of the medians along with "ok" or "MISSED", but `main` returns 0 no matter what. I'll add a file-level counter that `Compare` bumps on a miss, and have `main` print how many goals were missed and return 1 if any were. I'll write the test as `!(ratio <= goal)` rather than `ratio > goal`, so that a NaN ratio, for example from a zero baseline median, counts as a miss instead of slipping through.

The save measurement lives inline in the third comparison: it removes the output, invokes `on_SaveButton_clicked` directly, and checks the saved file's size against the source. I need the same measurement again for a different chart, so I'll pull it into a `save` lambda that takes the file the output should match. The copy path becomes a shared `copied`. The 10M-row chart must now outlive the save, because it is the subject of the next comparison. So I'll clear the window's data after saving and delete `big` only after it has been read.

For scaling, I'll compare `LoadOnly` on the 10M-row file against the 1M-row decimals file with a goal of 11x. That lets time grow linearly, plus a little, with ten times the rows. There is a catch: glibc keeps freed blocks up to its dynamic mmap threshold in the heap and hands them back already faulted in. A 1M-row load probably fits that, while a 10M-row one does not, so the small case would look unfairly cheap. Setting `M_MMAP_THRESHOLD` to 1 MB before the application starts makes every large list fresh memory, as on a chart's first opening. I'll also print peak RSS from `getrusage` next to the file size, so memory growth is visible. Only one chart is held at a time, so that figure stays meaningful.

The backup case needs a chart that was opened while the backup could not take it. I'll point `backupFilePath` at a folder that does not exist, open the 1M-row chart, and restore the path immediately. If the open fails or does not yield exactly one run, I'll bail out with an error. That save has to write every row out itself rather than take a fast path, so I'll compare it against a plain copy with a looser 5x goal.

For many runs, I'll add a writer that emits 100,000 runs of three rows each. Each run gets its own start and stop blocks, and the sample numbers skip ahead between runs, as they do when the logger is stopped. The writer flushes every megabyte so memory stays flat. The subject clears the window, calls `OpenFile`, and grabs `plotMgr` to force drawing. The baseline is `LoadOnly` on the same file, with a goal of 3x. This should expose any per-run cost in label creation or layout. The plot side is probably reworking run labels to be kept as data and synced to the visible range, and this case is what should hold that to account. I'll report a failure if the open returns nonzero or the run count is not 100,000.

Cleanup follows each case: clear the logger data and remove the saved, copied, big and many-runs files. The header comment gets the three new goals and the exit-code rule. Its example decimal becomes 9.76563, since an exact tie rounds away from zero under six-digit formatting.